Loading stored messages currently hands the receiver one message per synchronous cross-thread send, so large stores pay that send cost for every row. The receiver should instead get messages in groups, still in table order. It should be able to keep them past the handler without copying, and stop and close should behave as before.

The test receiver window in this file still treats WM_DATABASE_SMS as one row: it takes the row ID from WParam and copies a single DATABASE_SMS_DATA out of the record. The loader is about to send a DATABASE_SMS_BATCH instead. That is a shared pointer to a const vector of DATABASE_SMS_ROW, each holding ID and Data, and WParam carries the row count. So this handler has to unpack the batch. It pushes each row's ID and Data into `got.ids` and `got.rows` and calls `onRow` per row. That keeps the per-row hooks working unchanged for the existing stop-from-handler and handled-inside-stop tests.

I also want the receiver to count batches so a test can pin the grouping down. With 2·kBatch+3 rows there should be exactly three batches and the full prefix in order. For this I add a `batches` counter to Received. In the handler I check that WParam equals `batch->size()` with EXPECT_EQ. That needs gtest included here, and a non-fatal expectation works inside a callback. The case body now declares a local, so it needs its own braces.